The main window's category tree and filter tree are item widgets that hold their own copy of every node, built from the store and kept in step by hand. Edits, selections and category links go through a separate binding object that looks nodes up by element. Two copies of the same tree drift apart and make each edit costly. The trees should show the catalogue's data through models that the store's changes feed, so the view never keeps its own copy. Following a category link in the window should still select that category in tvCat.

Today the window builds both tree panels in BuildLayout through the makeTreePanel lambda, which creates a QTreeWidget for each and hands it out by reference. SetUpTrees wires OnCategoryLink to a lookup. It asks trees_ for CategoryView, a TCatTreeView binding, finds the node for the category id with FindNode and kind TCatElem::kCategory, then calls SelectCategoryNode. So the window knows the binding class and its node type only to follow a link.

The trees are moving to model/view. TMainTrees now owns the category and filter models. Its widget struct takes QTreeView pointers, and CategoryView is gone. The window has to follow. makeTreePanel creates QTreeView, and its reference parameter changes type to match. setHeaderHidden works the same on a QTreeView, so the rest of the panel code stays as it is. The include of CategoryTreeViewU.h goes, and QTreeWidget is swapped for QTreeView. I could rebuild the link lookup here against the sorted model's indexes. But the window shouldn't need to know about proxy indexes or node references. A single call, trees_->SelectCategory(categoryId), keeps the lookup inside TMainTrees. It also keeps the rule in one place: a link finds the category node and not a record node under it.

Edge cases come up in the delegated call. There may be no catalogue, or the id may be unknown. The old code did nothing when the binding or the node was null, and SelectCategory should do the same. A test should pin down that following a category link selects and shows that category's node in tvCat. It should also check that an unknown id leaves the selection alone. Other users of the removed binding, like the tree tests that reached nodes through CategoryView, need moving to model indexes as well.